The mixer module has grown to hold more than mixing. It carries the envelope stepping and the tremolo update, and the resampler exposes the vibrato step. That makes the modulation code hard to find and to test on its own. The envelope should live with the envelope, and tremolo and vibrato should live with the shared LFO code. The mixer should keep only gains and the mixing routines, with no change in behaviour.

Right now the mixer does several jobs. It declares and defines advanceEnvelopeStage, stepEnvelope and updateTremolo, and its computeGains looks up envelopeVolumeTable through kEnvelopeTableShift and kEnvelopeTableLast. vibratoStep is declared in the resampler header. The LFO header already holds what tremolo and vibrato share, kLfoRadiansPerStep and sweptDepth, so it is the natural home for updateTremolo and vibratoStep. It needs forward declarations of MidiSong and Voice for those signatures, and I will widen its header comment to describe both oscillators. The envelope functions and the table lookup go into a synth envelope header. The mixer then includes that header and calls envelopeGain(v.envLevel) in place of the inline clamp-and-index, and can drop its portable_math, saturate, records/envelope and tables includes.

The code should move unchanged. In particular, envelopeGain has to clamp exactly as the old lookup did, and the tremolo phase must still wrap in 32 bits. Every caller of stepEnvelope or the moved declarations needs the new include; the other source that uses them probably does. A test should show that rendered output is bit-identical before and after the move, including the envelope stage transitions that set a voice to Free.